The CLI can't tell me whether a deleted file can actually be recovered. It also can't limit a listing or an --all restore to files whose clusters are all still free. It can't emit a body-file listing for timeline tools, and a restore drops original timestamps and alternate data streams. I want all of these. Users need `scan --recoverable` / `--no-recoverable`, `--format body`, and `restore --recoverable` / `--keep-times` / `--streams`.

Right now the options struct is minimal. ScanFormat has only Table, Tsv and Json. The restore side carries records, all, tree and originalNames, and there is nothing about recoverability, timestamps or streams. I'm adding Body to ScanFormat and four booleans to CliOptions. keepTimes and streams are restore-only. recoverableOnly is the filter to files whose clusters are all free. recoverableColumn defaults to true, so scan shows the column unless --no-recoverable turns it off, which also skips the bitmap read. I'm keeping the filter and the column as separate flags rather than one tri-state. That way the parser can refuse the contradictory pair outright, and the scan runner can map them to Off, Report or IntactOnly. It also forces Off for body output, which has no column, unless --recoverable asks for IntactOnly.

Elsewhere, the argument parser needs to accept the new switches per command. Restore --recoverable has to go with --all, and info must refuse it. The table printer needs an eighth column, and MakeScanPrinter needs the column flag. Tests should pin the defaults, the accepted combinations, and each refusal.